Headers across the project are included by bare file name, such as "HtmlView.h" or "WaitFor.h". This only builds if every source directory is on the include path. It hides where each header lives and risks clashes between files with the same name. Includes should name each header's location from the source root, so the layout is explicit.

Right now this test, like the rest of the tree, pulls in BrowseFixture.h, HtmlView.h, PageCommands.h, PagedResultPage.h, ParamDb.h, RawResultRows.h, ResultPageParts.h, VdbWriter.h and WaitFor.h by bare name. That depends on the build putting each of those directories on the search path. A reader can't tell that HtmlView lives under platform/view or that WaitFor is test support. I'm writing each include relative to the source root: tests/main/BrowseFixture.h, platform/view/HtmlView.h, main/PageCommands.h, pages/PagedResultPage.h, platform/db/ParamDb.h, browse/RawResultRows.h, pages/ResultPageParts.h, tools/VdbWriter.h and tests/support/WaitFor.h. I leave the Qt includes alone.

I use root-relative paths rather than "../" paths, which break when files move. One of the other tests still includes "../compare/CompareTableReader.h" that way, and that probably needs a look. The same rewrite has to go through every other test, bench file and source file. After that, the build's include directories should shrink to the source root, probably. The check is a clean build with only that root on the path.